The byte-scanning and text-conversion routines have SSE2 fast paths, and a build with SSE2 always takes them. That leaves the plain per-character loops untested and unusable on any normal build. We need to switch the vector paths off at run time, in this decoder and in the other places that have them, so that one binary can run both ways. Then tests can compare the two, and a suspected vector bug can be ruled in or out without a special build. Output must be identical either way.

Right now `allAscii` and `decodeCp1250Into` each have an `#ifdef __SSE2__` block. It eats 16 bytes at a time and advances `i` before the scalar loop finishes the tail. In `allAscii` the block returns false as soon as a movemask shows a high bit. In `decodeCp1250Into` it widens the bytes into `out` by unpacking against zero, then sends only the high-bit positions through `table`. Both are chosen purely at compile time. On an SSE2 target the scalar loops only ever see the last fewer-than-16 bytes, so nothing exercises them on full input.

I want a single run-time switch, shared by every file with such a path: this one, the record writer's field escaping, `findLineBreak`, `measureLines` and `needsCleaning`. I'll put it in a shared header under document and include it in place of the local `emmintrin.h` guards. Since these files keep using `__m128i` after dropping that include, the shared header probably has to pull the intrinsics in itself. I'll check that it does under the same `__SSE2__` guard.

Each vector block stays under `#ifdef __SSE2__` and is also wrapped in `if (vectorPaths())`. A compile-time define that turns the paths off would need a second build and couldn't compare both paths in one test process. Dispatching through function pointers is more machinery than a yes/no choice needs. The switch is read once per call, not once per block, so the cost is negligible.

The scalar loops already start from wherever `i` stopped. With the switch off, `i` stays at its starting value and the scalar code covers everything. Apart from dropping `detectFileType` from the line-classes file, no other logic changes, and the vector bodies are only re-indented.

Tests should run each routine with the switch on and off and require identical results. The inputs should include:
- lengths just below, at and above multiples of 16 bytes, or of 8 units for the UTF-16 routines;
- high bytes at the first and last position of a block;
- empty input.

For `needsCleaning`, which reads one unit ahead, the pair that straddles a block edge needs its own case.